The Таблица page does not follow the work by itself. Today its model has to be handed a run store, and the window has to nudge it after every measurement tick and reset it whenever runs change. Also, only the newest run can grow in place; any other change means a full rebuild. The table should follow the open lesson on its own: run started, changed or removed, a saved work opened, and points appended to whichever shown run is being measured. It should also cope with the lesson going away.

At present tRunsModel holds a raw tRunStore pointer set through SetRuns. Outside code calls the public PointsAdded after each tick. PointsAdded compares a cached FRunCount with the store's count and resets when they differ. Otherwise it grows only the last run, and only when that run is the last shown one. Reset is public, so callers must remember to call it when runs change. That is fragile, and it assumes the growing run is always the newest. I want the model to take a const tLesson instead and connect to its signals. opened, runStarted, runChanged and runRemoved each trigger Reset. pointsAppended(run) tells the model exactly which run grew, so PointsAppended can look that run up in FShown instead of guessing it is the last one. Reset and PointsAppended become private, and FRunCount goes away.

There are some edge cases. When the lesson is replaced, the old one's connections must be dropped. When the lesson is destroyed, the model should clear FLesson and reset, so it never reads a dead object. A run that is not shown is ignored. The dataChanged and beginInsertRows bounds must stay tied to FRows. TTablePage gets a SetLesson pass-through. The main window and the PDF benchmark must build a tLesson instead of a store. A test should append points to a shown run that is not the last one and check that the rows and cells update. It should also check that destroying the lesson empties the table.